The transaction window's card enquiry does nothing today. RunCardEnquiry and the fuel-product check both just report "not built" and drop the window into its error state, so a card cannot be enquired on before it is authorised. Payment cards, fuel cards with their balance enquiry, and sales that go on without an enquiry all end there. The enquiry needs to work as a real step of the transaction flow: fill in the card details, check fuel products against the card's restriction, and enable the extra-information boxes the card calls for. Failures should be handled cleanly, and leaving the window should also clear the keyed or swiped card text.

Right now RunCardEnquiry and CheckFuelProducts are stubs in the source file that return NotBuilt(), which gives STATE_ERROR. Every path that reaches the enquiry ends in the error panel. ConfirmCurrentTransaction is still a stub as well, and I am leaving it alone here. CheckFuelProducts is declared among the general transaction steps, and AuthoriseCardTransaction sits in the keyed-details group. I want the enquiry's own pieces kept together, so I move CheckFuelProducts into a new block of private helpers. I also move the AuthoriseCardTransaction declaration up beside RunCardEnquiry, because the enquiry leads into authorisation.

I could write RunCardEnquiry as one long function. Instead I split it into parts. EnquireCard does the call. FillPaymentCard and FillFuelCard fill in the details for each kind of card, and EnquireFuelBalance asks for the fuel balance. EnquiryFailed maps a failed result to the next state, and RecordWithoutEnquiry covers the case where there is no enquiry. Several of these toggle extra-information boxes in a set order, so SetTransInfoBoxes takes an initializer_list of name/enabled pairs rather than repeating Enable calls. That is why the header now includes <initializer_list> and <utility>. KeyedCardNumber reads the card number when the card was keyed.

Form_Unload clears strSwipeData_ already, and it should also blank txtKeySwipe so no card text is left in the window. The test peer needs hooks for this: RunCardEnquiry, CheckFuelProducts, the entry mode, the restart flag, a card-wait tick, the insert/swipe click, and the number of waiting client calls. The fake host needs transactions with tenders and a count of CalculateTotals calls. Tests should pin the following: the continue state after the enquiry succeeds and after it fails; fuel-product rejection against the restriction; which boxes end up enabled; that client calls have all finished when the enquiry returns; and that txtKeySwipe is empty after unload.